When a memo's text is longer than its box can show, the overflow is simply lost. Users want to be able to link a memo to another memo so the leftover lines continue there, as typed, and do not expand a second time. A memo must never be linked to itself.

Today a memo whose text overruns its height just clips it. A split memo already keeps the text still to print in RemainingText, and StartParts/NextPart work out what fits in one part. So GetData can reuse that machinery: after the memo's expressions are expanded, run one part, hand RemainingText to the target through SetObjectText, and switch off AllowExpressions on the target. That way "[1+2]" shows as "3" in the follow-on memo and is not evaluated twice. I store the link as a Ref<TbwkComponent> rather than a raw pointer. The reason is that a target that is freed has to unbind, probably through the Ref's notification. I publish it as the "FlowTo" reference property so it can be saved and picked in the designer.

SetFlowTo quietly refuses self as a target, because self-flow would loop. The test should set the memo's height to two line pitches and then check several things. The source shows "one|two", and the target's Memo holds "3" and "four". The target's AllowExpressions is false. Setting self as the target yields nullptr. Deleting the target clears FlowTo.